Trimming blanks from strings is hand-written again and again across the code base: in the toolkit's trim functions, the query wizard, a text scanner, variant conversion, date parsing and the Postgres binary writer. Each copy picks its own set of blank characters and its own loop. We want one shared, tested way to trim, with an explicit choice of blank set, so behaviour stays consistent and easy to audit.

Right now tk_trim, tk_ltrim and tk_rtrim go through local ltrim/rtrim templates built on find_first_not_of and find_last_not_of with a single space. The two-sided tk_trim even builds a temporary string from rtrim and then trims that again from the left. Other files carry their own helpers with different blank sets. One takes space and tab, one takes space, tab, CR and LF, one takes the six C whitespace characters, and one takes a lone space. Trimming itself is not broken. The copies just drift apart. I'm moving them all onto a common header, pf_trim.h, that provides pf_trim, pf_trim_start and pf_trim_end over string and wide views. They take a pf_blanks selector such as space, space_tab, space_tab_eol or c_space. pf_is_blank is there for single characters.

The main thing is to keep each caller's exact blank set rather than harmonise them. These tk functions stay space-only, so tabs and newlines still survive tk_trim. For tk_trim I trim both ends in one pass and copy once, instead of the old double copy. The all-spaces input and the empty input still have to come back as an empty string. Tests should cover empty, all-blank, leading-only and trailing-only input, interior spaces left alone, and tabs not stripped under the space set. Both narrow and wide overloads need these cases.